The comment above the waveform-strip click test table (`clickCases`) is hard to read. Its facts about the starting view, the zoom per wheel notch and the walk's centred view sit in a long parenthetical after the description. The comment should state each fact where it applies, so the expected times are easy to check by hand.

The comment explains the expected values in `clickCases`. The view starts at 60 s, wheel notches zoom it, a click at fraction x goes to the time there, and during a walk the view centres on the step and the walk restarts there. The numbers a reader needs to work out the cases come only afterwards, in one parenthetical. That parenthetical gives 30 s shown, a quarter per notch rounded to whole seconds, and a walk's view of 56-60 s. The reader has to connect each number back to the clause it explains.

I am only rewording the comment. "30 s shown" moves next to the 60 s view, the per-notch quarter and whole-second rounding go with "wheel notches", and "56-60 s" goes with the walk's centring. The meaning stays the same, and so does the closing line about what each entry holds: name, notches, walk, x, then the time in ms. The table entries and test logic are untouched, so no test behaviour changes. The rows can serve as a check, for example a 30 s view from 45 s, where three quarters of the width gives 67500 ms.